On the quiz setup screen, a keyboard user can Tab to the course box, open its list with Space, move with Down and press Return to pick a different course. That Return must only choose the course and close the list. It must not also fire the screen's own Return and start generating a quiz, because a stray start uses up one of the day's five generations. After choosing, the screen should ask for the new course's status as it does for any course change, and nothing should be generated for either course.

The setup screen treats Return as "start". When the course combo's list is open, the key is meant for the list, but nothing pins down that the screen's Return stays quiet. An unwanted start costs the user one of the day's five generations, so it is worth guarding. The application-wide desktop habits, set up through DesignKit::installDesktopHabits, probably decide who gets Return: a focused push button, an open combo list, or the screen. This test file never installs them, so its tests run with different key routing than the real application does. I'll install them once in initTestCase, which the quiz-flow and documents tests probably do too, so every test here runs with the same habits.

The test then drives the real path instead of calling setCurrentIndex, because only real key events reach the popup and the shortcut machinery. It activates the window, gives the combo Tab focus, sends Space to the window and waits for an active popup. It sends Down and Return to whatever widget has focus at that point, since that is the popup's list view, and waits for the popup to close.

After that it checks that selectedCourseId is kHist, that exactly one request reached kHistStatus, and that isGenerating is false right away, because a start would have begun on the key itself. It also checks that the started counter is zero. Both generate endpoints, kBioGenerate and the course_hist one, get a canned quiz reply so that a stray start would actually succeed. The test then asserts that neither endpoint received a request, so a mistaken start would show up and not slip past as a silent network failure.